Several main-window tests read the error log and each decodes it in place with the same two-step dance: read the raw bytes, then reinterpret them as UTF-16 text without a byte-order mark. The copies have drifted in shape and naming, and any new test that checks the log has to copy the same incantation again. I'd like the log-reading logic in one place in the test file, so that each test states only what it expects the log to contain. Test behaviour should not change: every existing assertion on the log should hold exactly as before.

Today the test file has a helper, readAll, that returns a file's bytes, and four tests turn those bytes into text by hand. They cast the byte array's data to char16_t and pass half its size to QString::fromUtf16. The test about a reload asked for during another reload splits that text on "[error]: ". The failing-first-load test and the silent-server test search it with contains. The error-bar test decodes the bytes it already read into logBefore and compares the whole text to four exact entries.

The cause is plain duplication. The log format is UTF-16LE with no byte-order mark, and only the decoding code knows that, repeated four times with different local names (bytes, logBytes, logBefore). I want one small function next to readAll, say readLog, with a comment naming the format. The rule is then stated once, and each test reads as what it checks. I'm keeping readAll, because the error-bar test still compares raw bytes to make sure an action wrote nothing to the log.

I could have changed readAll itself to return a QString. But that test relies on byte equality (readAll(FLog) equal to logBefore), and other callers probably want bytes too. A separate text reader is cleaner than a flag or an overload. I'm also not moving the splitting on "[error]: " into the helper. Only one test splits entries, and the others want the whole text for contains or equality.

One spot needs care. The error-bar test now calls readLog on the file again instead of decoding the logBefore it already holds. The assertion just before it checks that the file's bytes still equal logBefore, so if that holds, both readings give the same text and the check is equivalent. If that assertion fails, the test already fails there.

The decoding is unchanged, so its limits are unchanged too. An odd byte count still loses its trailing byte to the division by two. Reading through char16_t means native byte order, so this matches UTF-16LE only on a little-endian host. That is the same as before, and I'm not changing it here. Any byte-order mark the log might gain would reach the text the same way it did before. The helper's comment records the format the tests assume, so a later change of format shows up in one place.

No new test is needed, because the existing ones are the check. The error-bar test's exact comparison against four timestamped entries with their \r\n breaks pins down the decoding fully. The contains checks in the other two tests, and the count of two entries in the reload test, must all still pass without any change to their expectations. Nearby, the board code gets the same kind of tidy-up: the columns-in-view rule, at least one column, moves into a named accessor that inView and scrollIntoView now share. That is a separate cleanup, and this file doesn't depend on it.